Expectation files for the understander can only match an action by its full text in the action table, for example action(1,1,4,"lights_on","turn_on_the_$room_lights"). That is brittle, and it cannot say which slot values an utterance must fill. Test writers want to write an expected action as its name, optionally followed by name=value words for the slots, such as "lights_on room=kitchen number=21". Full text must still match, in both subsequence and exact modes, so that existing expectation files keep passing.

Right now expectation_met compares best_actions(understanding), a vector of action text strings, against the expected lines. Exact mode uses plain equality, and the default mode walks the strings in order to find a subsequence. Since the understanding now carries structured Actions with kind, name and slots, I can compare against those directly. I take the first analysis's actions, or an empty list when there are no analyses, and put the comparison behind action_matches(expected, action).

action_matches accepts the full text first, which keeps old expectation files working. Otherwise I split the expected line into words. I peel off trailing words that contain '=' as slot constraints, and the leading words, joined with single spaces, are the name. Names like "take my order" have spaces, so I can't just take the first word. Slot words only count at the end, so an '=' inside the name stays part of it. If every word has '=', nothing names the action and it fails. An action of kind kUnknown never matches by name, because its name has no meaning. Each constraint has to be met by some slot with that name. A list slot compares its value string. A number slot compares std::to_string of its number, and only when the number is set, so a number whose words gave no integer never matches. Exact mode now checks that the lengths are equal and then runs std::equal with the matcher, instead of comparing vectors.

Tests should pin down: a match by text, by name alone, and by name plus list and number values; a failure on a wrong value, on a slot that is missing, and on a number slot with no number; a multi-word sequence name matching; an unknown kind refusing to match by name; and exact versus subsequence behaviour with the new matcher. The test helper that builds Actions needs updating for the struct's new fields.